The test helper that starts the server under systemd-socket-activate carries its own fork, session, redirect and exec logic, plus its own kill-and-reap loop. Other tests probably need the same way to launch a child in a new session with output going to a log file, and the same way to stop one. Having private copies means fixes drift apart. The launch and stop behaviour should be written once and shared, and this helper should use it without any change in how it behaves.

Right now ActivatedServer builds an argv from `words`, forks, and in the child calls setsid, points stdin at /dev/null, sends stdout and stderr to the log in append mode, closes every descriptor from 3 upward with the close_range syscall, and execs, exiting 127 if that fails. Stop does nothing if pid_ is negative. Otherwise it sends the signal, retries waitpid on EINTR, sets pid_ to -1 and returns the wait status. None of this is specific to socket activation, and it probably has copies elsewhere. Meanwhile another file is dropping its local Mode helper in favour of a shared OctalMode, so this is the same kind of cleanup.

I'll call SpawnInSession(std::move(words), log_) to get the pid and StopChild(pid_, signal) to stop it. Passing pid_ lets StopChild reset it to -1, which keeps the destructor's Stop(SIGKILL) harmless after an earlier Stop. The shared versions have to keep every behaviour: negative pid returns 0, EINTR is retried, the fork failure is still thrown as runtime_error, and the 127 exit code stays. Once sys/syscall.h is no longer used here it can go. I still need to check whether fcntl.h, signal.h and sys/wait.h are needed by WaitForEnd and the rest of the file before removing anything else.

Tests should check that the server still binds its socket within the 10 s deadline, that Stop returns the real signalled status, and that calling Stop twice gives 0 the second time.